The feed transport rides on Qt's network access, which does not let us cap how much of an answer's head it reads, or tell a malformed answer from a failed one. A server can send an endless header and have it read. The transport should stop reading at a part too long or broken to read, and the update check should refuse such a feed.

Today NetworkFeedTransport owns a QNetworkAccessManager and follows redirects itself, because Qt 6.4's user-verified redirect policy resends the request once per earlier hop. The transfer time-out bounds each gap and `exchangeLimit` bounds the whole exchange. That limits time, not size, so I don't think Qt's stack gives me a place to stop at a too-long head. So I'm dropping the manager and speaking HTTP over connections of our own (FeedConnection). They are parented to a plain QObject member, `connections_`, so any still under way go away with the transport. The optional TLS configuration and the exchange limit stay as they are. Redirects are still judged one by one by the request's guard.

Doing the framing myself means handling Content-Length, chunked bodies (with chunk extensions and trailers), and bodies that run until the connection closes. FeedResponse needs a flag telling the checker the transport gave up reading, and acceptedFeed should refuse the feed on it before looking at the status. The test server needs those three framings and a head padded out slowly. The tests should pin that the client hangs up after a bounded amount of padding, and that chunked and read-to-close bodies come through whole.